In the screenshot driver, the one-shot timers that answer the SCL window's prompt and breakpoint, and the run's watchdog, are tied to no object. If the window goes away before such a timer fires, the callback still runs against it. Each of these callbacks should run only while the thing it depends on still exists.

WritePrompts captures the SclWindow by reference and queues two zero-delay single-shot timers. One writes the "-prompt" shot and clicks cmdCancel, the other writes "-breakpoint" and clicks cmdContinue. Both use the context-free QTimer::singleShot overload. Nothing cancels them if the window is torn down first, for example after an earlier step fails or the program ends while a wait is running. They would then touch a dead window. The watchdog in main has the same unscoped form.

The plan is to give each timer a context object. The two answers get w.Widget(), so Qt drops them when the window's widget is destroyed. The watchdog gets qApp, because it is meant to last the whole run and std::_Exit(3) after kWatchdogMs. I will not keep timer handles and cancel them by hand. A context object is the standard Qt way to do this, and it matches how the other test helpers are moving to scoped timers. A test should check that a queued answer does nothing once the window is gone, and that the watchdog still fires.